In the French reading patterns, the noun "difficulté" is built into three templates: one opening for a hard first card, one for an obstacle that adds to an already hard situation, and one for the reason behind a hard situation. When a reading draws these together, the same word comes back sentence after sentence and the text sounds mechanical. I want these three phrasings reworded so that no French template leans on "difficulté", with each keeping its tone, its placeholder and its role. The aim is prose that reads as written, not assembled.

In makeFrench, the PatternSet holds rows of templates for each slot, among them p.opening, p.obstacle and p.reason. The first opening row is plainly the hard one ("l'air est lourd", "les choses commencent mal"). The second obstacle row piles a further brake onto an existing one ("ce qui n'arrange rien", "la tâche se corse"). The first reason row explains why things are stuck ("le bât blesse", "Si les choses coincent"). Each of these rows has one template built on "difficulté": "tout part d'une difficulté", "Une difficulté s'y ajoute", and "La difficulté a une source".

These rows fit together, which is the problem. A gloomy spread probably draws from all three in a single reading, so the odds of "difficulté" showing up two or three times in one short paragraph are real. The comments above these tables already say the prose should avoid stock connectors and repeated framing, so this repeated noun works against what the file is trying to do.

The fix I want is the simplest one: reword those three strings and leave the rest alone. For the opening, "le départ est rude" keeps the sense of a hard start. It shares "départ" with "le départ coûte" and "Au départ" in the same row, but only one template per row is picked for a reading, so that overlap does no harm. For the obstacle, "Autre poids" is short and assumes a weight already exists, which fits this row's role of adding to a prior brake. For the reason, "Le mal a une source" keeps the sentence structure and only swaps the noun and its article. Using a synonym such as "obstacle" would just move the repetition somewhere else, which is why I prefer this. A dedup pass over generated text would be heavier and would affect every language. Picking a word that no other template uses is enough here.

Every replacement keeps the same shape: "{M}, ... : {c}." for the opening and "... : {c}." for the other two. None of them carries NAMED_BEFORE, before or after the change, so whatever that prefix controls stays as it is. Capitalisation rules are unaffected too, because the lowercase {c} still follows a colon. The number of templates in each row does not change. That matters if any code or test relies on row sizes or on a choice being deterministic for a given seed, but the chosen text will differ, so any golden-output snapshots in French will need updating. I still need to check whether such snapshots exist.

I should also search the rest of the French set, including connectors and closings outside these hunks, for other uses of "difficulté", "poids" and "mal". If "poids" or "mal" already appears in a row that can share a reading with these, I would only have created a new repetition. Whether the card meanings substituted into {c} themselves contain these words is outside this table, but it is worth a quick look.

A useful test would generate French readings across the hard-tone combinations of opening, obstacle and reason, and assert that no content word from the templates appears in more than one sentence of the same reading. At minimum, it should assert that "difficulté" never appears in the template text.